Today, every trigger on input 3 and every elapsed update interval recomputes the forecast of every vehicle, even when nothing that feeds a vehicle's forecast has changed since its last one. Such a vehicle is at rest: its last forecast is on its latest position and nothing new has arrived on the links ahead of it. Recomputing it emits a duplicate forecast and spends work that grows with the fleet. A trigger or an interval should recompute only vehicles whose inputs changed: a new position, a record on a link ahead of them, or their pattern's stop list.

The current intake computes all known vehicles whenever a full computation runs, either on a trigger pushed on input 3 or once more than the configured interval has passed on the monotonic counter. The existing IntervalAndTrigger test pins this down. A single vehicle is positioned, and then a trigger with nothing new in between produces a second forecast. That second forecast repeats the first. It uses the same position and the same records, so it tells consumers nothing, and with thousands of vehicles most of a trigger's work is this kind of repetition.

I want each vehicle to know whether anything it depends on has changed since its last forecast. The inputs that can move a vehicle's forecast are its own position, the records on the links from its position onward, and the stop list of its pattern. I considered two other approaches. One is a single global dirty flag set by any input, which would still recompute the whole fleet after one record on a link behind every vehicle. The other is to compute everything and drop forecasts that compare equal, which saves no work at all. So I am going with a per-vehicle check against what lies ahead of it.

The subtle part is deciding what counts as ahead. A record does not only feed the link it travels. The entry of a stop changes with the record that ends there, even if that record belongs to another pattern, because the record also affects the stop's dwell or entry. In the test, a record from X to B on pattern Q must mark v1, which sits at 100 m before B at 300 m, and must not mark v2 at 400 m, which is already past B. A record on A-B is behind v2 and should mark v1 only. A record on C-D is ahead of both. Sending the pattern's stop list again must mark every vehicle on it, because offsets or stops may have changed.

Positions need care as well. A new position for v2 is computed at once when it arrives, so a trigger right after it has nothing left to do. A position older than the vehicle's own is also handled at once but changes nothing, and it must not leave the vehicle marked as changed, or the next trigger would recompute it for no reason. With an interval, a vehicle that moved between full computations is recomputed at the next one. One that did not move is left alone even while another vehicle's new position causes that computation.

The tests need to pin this down precisely. I rewrite IntervalAndTrigger so that a trigger with nothing new adds no forecast, and a record on A-B for another journey followed by a trigger adds one. I add a table of cases in which v1 at 100 m and v2 at 400 m are positioned on A-B-C-D. Each case applies one change and then checks which vehicles the following trigger computes. The vehicle names are sorted, because the order of a trigger's vehicles should not matter, so the file needs algorithm for std::sort. An interval scenario walks the clock through 41, 50, 72 and 103 seconds and expects exactly v1@100, then v1@150 and v2@400 in either order, then v2@420, with no third forecast for v1.

Other tests that rely on a trigger recomputing everyone need a look. The multithreaded stream test probably needs a record on a link ahead of every vehicle before its trigger, so that the trigger still computes the whole fleet and a late position can arrive between its vehicles. The computation table checks the last forecast after several inputs and may need cases where a record lands between two positions of the same time, so that such a record is still counted.